The studio always names sections from the music map fixed when it was built, even when the show folder carries its own map. Positions given on the command line and the compiled tracks are resolved against the wrong map. Editing the map while the studio runs changes nothing, although tracks and shaders already reload live. The studio should use the show folder's own map when it has one, either beside the track sources or where it sits when installed. Saving that map should take effect live and recompile the tracks against it. A bad save should be reported on the overlay without disturbing what is in use.

Today `LiveShow` keeps its own copy of `trackc::MusicMap`, handed over by const reference in `startLiveShow`, and `settleTracks` compiles the `tracks/` folder against that copy. The studio fills the map once from `HALCYON_STUDIO_MUSIC_MAP`. Nothing looks in the show folder for a map, and nothing watches one. A show that brings its own sections is compiled against the wrong names, and edits to its map are never picked up.

First I need to decide where a show's map lives. Sources keep it beside the tracks, as `tracks/music-map.txt`. An installed show probably has it at the folder's root. I'll add `showMusicMapPath`, which checks those two places in that order, accepts only a regular file, and returns "" when neither exists so the build's map stays in force. The studio has to call it before parsing options, because `--from` and `--loop` positions are resolved with the map. That means the show folder must be known before `parseStudioOptions` runs, so a small `showDirArgument` pre-scan is needed that reads `--show` the same way the parser does. The last `--show` wins. The values of `--from`, `--loop` and `--size` are skipped. A missing value falls back to the default and is left for the real parser to report.

For live reloading, the simplest route the code already suggests is one more `FileWatch`, made with `makeWatch` using the same settle and grace times, but restricted to the single name `music-map.txt`. It watches the directory where the map was found. When there is none, it watches `tracks/`, so a map saved beside the sources later is taken up. The watch directory is fixed at start, so a map that later appears in the other location is not noticed. I accept that. Rather than copying the map, `LiveShow` will hold a pointer to the caller's map. A good save then replaces the map that the studio itself uses, and the caller must keep it alive for as long as the show runs. `startLiveShow` therefore takes `MusicMap*`, and `settleTracks` dereferences it.

`settleMap` reads the file into a local map and lets `settleBuild` decide when a failure has lasted long enough to report into `mapError`. On a failure it returns and leaves the map and the tracks untouched. On success it clears `mapError`, assigns the new map, and calls `settleTracks`, because tracks named by section must be recompiled against it. That call passes `WATCH_CONFIRM` through as it is and otherwise uses `WATCH_BUILD`, with the map's path relative to the show folder as the "what". In `pollLiveShow` the map watch is polled before the track watch. If both fire in the same poll, the tracks are compiled against the fresh map.

Other places need matching updates. The overlay needs to show `mapError` alongside the tracks and shader errors. The header comment should name the map as a live source and `mapError` as a place where errors stay. `main` needs to read the show's map when it has one, and pass `&studio.musicMap`.

Tests should pin down the lookup precedence. An empty show gives "", a root map is found, and a map under `tracks/` wins once both exist. They should also cover `showDirArgument`: the default, adding a trailing slash, the last `--show` winning, a value not being mistaken for an option, and a trailing `--show` with no value falling back to the default.